An archive with encrypted file names makes the viewer ask for its password once for the listing and then again when extracting from it. One answer should serve both. A different archive must still be asked anew. Asking twice for the same password is needless friction.

The fix for asking twice is probably in the viewer and listing code, where one answer has to be shared between the listing and later extractions of the same archive. The new test pins that down. It lists an archive made with -mhe=on and expects one prompt naming it. Extracting docs/notes.txt from it must add no prompt. After switching to a copy with no answer queued, extraction must fail, a second prompt must be recorded, and a.txt may not be written.

In this file my part is only layout. The host-callback call that sets `given` in AskerFor runs past the column limit, so I break it after the `=`. In OpenFor's signature, `int32_t& error` and the defaulted `std::shared_ptr<PasswordMemo> memo` now fit on one continuation line, so I join them. This matches what the formatter produces. Behaviour stays the same: the buffer is still sized kPasswordSize, read up to kPasswordSize - 1 characters, and zeroed after use.